In the dense row loop over a column block, the whole-run branch prefetches ahead by stepping through the full matrix row, not through the block's own columns. For a block narrower than the matrix it asks for data the loop will not read next, so the prefetch does little good. The shared block-aware prefetch helper also stops at the end of a row, even when the wanted span runs into the next one. Prefetching should follow the order in which the block's values are actually read.

Right now the whole-run path in `hvg_rows` works out its prefetch target as `r * n_cols + s + PREFETCH_BYTES / sizeof(T)` and checks only against `rows.size()`. That is a position in the flat matrix. It ignores `block.first`, and it assumes the next values to be read lie straight after the current ones in memory. For a column block they do not: after the block's slice of row r comes its slice of row r+1, `n_cols` further on. So the hint lands on other blocks' columns, or on the wrong offset. `prefetch_ahead` already maps a position counted within the block (row after row, `block.width` per row) to an address. It is the right tool, but it truncates to `block.width - j`, so a run that crosses a row boundary is only partly requested.

I'm going to make `prefetch_ahead` walk forward. It requests `min(m, block.width - j)` values, then moves to the next row at column 0, and repeats until `m` is used up or `r` reaches `n_rows`. Since m is at most the block width, this takes at most two rows. Stopping at `n_rows` keeps every address inside the matrix near the end. The whole-run branch then calls `prefetch_ahead(rows, n_cols, block, r * width + s, m)`. This relies on `s` being an offset within the block's width, and I should confirm that is what `x + s` and `sum + s` mean there. I'll keep a single helper and not patch the inline arithmetic, so both paths use one mapping.

Prefetching does not change any results, so tests should pin down that the column sums and sums of squares stay identical for blocks narrower than the matrix, for blocks that are not the first, and for the last rows. If `prefetch_run` can be instrumented, a test should also check that every requested range lies inside the block's columns and within `rows`.